Two spots in the test source break the project's formatting rules. A small local struct is written on one line instead of one member per line, and a lambda's opening brace sits on its own line. Running the formatter produces churn in these places. The file should match the configured style so formatting checks pass and future edits stay clean.

The test file has two spots where the layout differs from what the formatter wants. In TwentyOneInHostOrderWithDefaults, the local Row struct with id, name and text is crammed onto a single line. In ThemeFollowsIntoPenKindOnlyWhenItChanges, the tickUntil lambda puts its opening brace on the line after the parameter list, while the style keeps lambda braces on the same line. Any formatter run rewrites these, so unrelated edits pick up noise. I am fixing layout only. The struct members, the lambda body, the loop bound of 50 and the toolset check all stay exactly as they are.

I'm leaving the clang-format off region around the rows table alone, since its manual alignment is deliberate. I reformat by hand to match what the formatter produces, rather than wrapping these spots in more format-off guards. There is no behaviour change, so no new test is needed. The existing tests just need to keep compiling and passing, and a formatter check on the file should come back clean.